When the program switches the display mode and covers the switched output in full screen, some window managers (openbox, xfwm4, metacity among them) leave a panel that keeps itself above other windows on top of our window. That panel hides the lower rows of the design. While the program holds a switched display, its window should sit above every other window, panels included. Without a switch (for example with --keep-display), the window should stay an ordinary maximised window inside the area the panels leave.

Today TForm1 places itself on the switched output, or else on the screen's available area, and follows later geometry changes through placeOnScreen. It never asks the window manager for a layer. Under a window manager that keeps a "top" panel above a full-screen window, the panel stays visible over the bottom of the design. The switched_ member already records whether this instance holds a switched display, so the state the window should follow is there already.

I don't want to set Qt::WindowStaysOnTopHint before the window is shown, or together with the full-screen state. Some window managers read "above" and "full screen" in the first state as excluding each other and drop one of them. Others settle a full-screen window's layer at the moment they focus it. They do honour "above" when it is asked for later. So I'll wait until the window manager has taken the window on and given it focus. In showEvent the QWindow exists, so I install an event filter on windowHandle() there, once, guarded by a new aboveWatched_ flag. On FocusIn for that window I call keepAboveWhileSwitched. Calling setWindowFlags on the widget would hide and re-show it. Instead I use overrideWindowFlags to keep the widget's record consistent and set the flags only on the QWindow. The method returns early when the hint already matches switched_, so repeated focus changes cost nothing. It also drops the hint when no switch is held. The header needs the overrides, the new method and the flag.

A test should run the program under real window managers (openbox, xfwm4, metacity) with a tint2 panel that keeps itself above other windows. With a switch, the full design has to show over the panel's colour. With --keep-display, the window has to fill only the area the panel leaves. A close request through the window manager should still end the program and restore the earlier mode.